Pieces are starting to show their state with their own looks, but worlds compiled earlier don't define those state looks, so such pieces would draw wrong. Old worlds should fall back to the plain look of the piece's kind. Levels should also be able to carry a short note naming the idea each teaches.

The world struct holds per-kind looks in tilec, tilef and tileb, 256 entries each, all zero-initialised. Once a state of a piece gets its own kind slot, a data file compiled before that existed leaves the slot at zero. There is no way to tell "the file drew this as glyph 0 in colour 0" from "the file never mentioned this kind". So I'm adding a std::bitset<256> tilegiven, set by the loader for every kind the file defines. The renderer can then use a state's look only when its bit is set, and use the base kind otherwise. A sentinel glyph value would be the other option, but any byte could be a real glyph, so a separate mask is cleaner.

Alongside the other per-level arrays I'm also adding levelnote, sized kMaxLevels, which stays an empty string when the file gives no note. The loader and the drawing code both still need updating, and probably the compiler that writes the data file too. Tests should cover two cases. An old file without state looks should draw the base look. A file that does give a state look, even one that is all zeros, should draw that look, since its bit is set.